Some tool bar buttons in the main window show no picture, or show the same picture as another button, when the desktop theme lacks a matching icon. Each named tool bar button should have its own distinct icon so users can tell commands apart.

Today BuildActions gives every action its icon through ThemeIcon, which takes a theme icon name and falls back to a QStyle standard pixmap. The standard pixmaps are few. Where the theme has no entry, several commands probably end up with the same fallback, and some may get nothing at all. The cause is that the action helper only accepts a theme name plus a standard pixmap. I am changing it to take a ready QIcon, so each command can be handed whatever icon suits it: the theme one where that works, or a picture of our own from a new command_icons header. The new and open entries keep their ThemeIcon calls, now written inline. The include list gets sorted while I am in there.

The test belongs in itemMenuFollowsTheRules in the desktop test. It finds "ToolBar1" and, for each action that is not a separator and has an object name, renders the icon at 24×24. It checks the image is not null and that it differs from every image rendered before, naming both actions when two match. It also requires at least nine such buttons, so an emptied tool bar cannot pass without checking anything.